The image-editor request layouts that an extension hands to the host now live in the host's own headers. The simulator's editor play and its tests still take them from a simulator-local copy. That means two definitions of the same structures can drift apart, and then size checks pass or fail against the wrong layout. The simulator should use the host's definitions directly.

EditorPlay::AnswerImageEditor and AnswerImageListEditor cast the opaque request pointer to SingleImageRequest or ImageListRequest. They compare the request's size field against sizeof of that type. If it does not match, they fault with "the extension handed the image editor a request of N bytes" or the image-list equivalent. Today those types come from the hostsim copy of image_editor_requests.h. The check is only meaningful if the struct it uses is the same one extensions are built against. So I point the include at host/image_editor_requests.h and qualify the types as Host::SingleImageRequest and Host::ImageListRequest. I considered keeping a local alias or a using-declaration. Explicit qualification makes the origin plain at each cast, so I prefer it.

The test file has to follow. Its fake EditProp builds both request kinds, its singleRequestSize default changes to sizeof(Host::SingleImageRequest), and the reset after the 20-byte fault case does too. The tests should keep pinning two things. A well-sized single request hands back the scripted image. A 20-byte request produces exactly the size fault message. Whether the old hostsim header can be deleted still needs a look for other users.